When another program already holds the UDP port that board replies come to (22223) and has set SO_REUSEADDR, the CLI binds the port alongside it. It then runs search, set-ip or inventory without telling the user. The kernel hands each reply to only one of the two holders, so boards can go missing from the results with no explanation. The command should still run in this case, but it should warn on stderr that another program shares the port and may receive the replies instead. The existing behaviour for a port that cannot be bound must not change.

Today the test for this case only covers a holder socket that never sets SO_REUSEADDR. The comment says this is deliberate, so the engine cannot share the port. In that case the engine has no receive socket. The CLI exits with 5, prints "no socket could be opened to receive the boards' replies (UDP port 22223)", and the log size stays the same because nothing is sent. Nothing checks what happens when the holder does allow reuse. Going by the socket option, the engine's bind then succeeds and the command runs as usual. But replies are split between the two sockets, and the user gets no sign of it.

The engine is what knows whether the port was already held when it bound. So I'm having CNodeProtocol record that in m_portShared and expose it through PortShared(). NodeExchange gets a QTextStream for warnings in its constructor and writes the warning there, prefixed with ProgramName(). I'm putting the warning in the constructor because every command builds a NodeExchange, so search, set-ip and inventory all get it without a separate check in each. I considered refusing to run on a shared port, but that is too strict. Sharing can be intended, and the user may still get most replies. Exit status 0 plus a warning matches what actually happens. Any other code that constructs NodeExchange has to pass the new stream, and that still needs a look.

In the test, the holder now always sets SO_REUSEADDR explicitly to 0 or 1 and checks that setsockopt returns 0. The data table gains columns for shared, the expected exit code and the expected message. The three existing rows keep exit code 5 and the "no socket" text. A new row, "search on a shared port", expects exit code 0 and the text "another program holds UDP port 22223 too: the boards' replies may go to it instead".

The log-size check only applies when the port is not shared. With sharing, the command really does send, so the log is expected to grow. I'm only adding a shared row for search. set-ip and inventory reach the same constructor, so one row covers the warning path, and it keeps the test from depending on board replies it might never get.